When a publish is killed after a file has been renamed from its temporary upload name into place, but before that is written to the index, the next publish does not know the file arrived. It uploads the whole file again, and it treats the leftover temporary record as something to clean up. For large galleries on slow targets this wastes a lot of time. The next publish should recognise files that did arrive intact, record them, and skip sending them. It should not re-upload them, and the count of removed files should not include temporary names.

Today PublishGallery notes the temporary name with {-1, {}} before each upload. After the upload it forgets the record for the final path, if there was one, and then renames. If the process dies right after the rename succeeds, the index holds only the temporary entry with size -1, and the final path has no record at all. On the next run the loop that builds toSend finds no record for file.Path and queues it. The temporary entry is not in `current`, so it lands in ToRemove. The target already holds the finished file, yet we send it again.

Nothing in the present record can prove the rename was even attempted. A size of -1 with an empty hash is also what a half-written upload leaves behind. So I record more. Before the upload I note the temporary name with the content hash. Once the upload returns, and before the old record is forgotten and the rename starts, I note it again with the real size. A temporary entry whose size and hash both match the local file therefore means this exact content was fully uploaded and the rename may have happened. A separate helper, ArrivedUnrecorded, picks out those files, skipping any whose own record already matches.

The index alone cannot say whether the rename happened, so I ask the target. The rename counts as done when the listing lacks the temporary name and has the final path at the expected size. In that case I set `sent[path]`, erase the temporary from `sent`, and write the same changes to the index unless it is a dry run. If the temporary is still there, or the path is missing or the wrong size, I leave `sent` unchanged, so the file is queued as before. This is why `sent` becomes mutable, and why toSend is now built only after this step. Hashing stays in the first loop.

Listing has a cost, so I do it only when ArrivedUnrecorded returns something. The Verify and first-publish paths already list, so I share one cached listing through a `std::optional` and a `listRemote` lambda. That lambda needs the session and lockedHost, so their construction moves up ahead of the reconciliation. If the listing fails, the publish fails, just as it does when the verify listing fails.

Because temporary entries now carry a real size, the removal count can no longer use `Size >= 0` to tell temporaries from real files. I switch to a name test, IsTemporaryUploadName, which checks that the basename starts with ".zelvora-upload-" and ends with ".tmp". This has to match what TemporaryUploadName produces, and that still needs a look. The reconciled temporaries are erased from `sent`, so they drop out of ToRemove. Unresolved ones stay there and are still removed as before.

Tests should cover these cases. A kill after the rename, with the target holding the final file and no temporary, leads to nothing being sent and the path being recorded. When the temporary is still on the target, or the final file has the wrong size, the file is re-sent. An interrupted upload, whose temporary keeps size -1, never counts as arrived. A dry run leaves the index untouched but still shows the file as not needing sending. FilesRemoved excludes temporary names. With Verify on, the target is listed only once.